In the localization tests, the helpers that read a chooser's Cancel button text ignore whether the chooser ever appeared. If the colour or file chooser never opens, the helper still returns whatever is in its result variable after waiting. Instead, a chooser that fails to open should read as empty text, so the caller's comparison reports the failure clearly.

Right now colorChooserCancelText and fileChooserCancelText queue an answer with Seam::answerNext(readCancelText(cancel)) and click the control that opens the chooser. They then call QTest::qWaitFor until Seam::pendingAnswers() reaches zero, throw away its result, and return cancel. If the chooser never opens, the queued answer is never used. The wait times out quietly, and the helper returns whatever cancel holds. It starts empty, but nothing in the code makes that outcome intended. It also leaves an answer still pending, which the rest of the test may then pick up.

The fix is to check qWaitFor's boolean result and return QString() explicitly on timeout. I don't want to add a QVERIFY inside these helpers, because they return a QString and the caller already compares it against the expected text. An empty result makes that comparison fail with a clear mismatch. A short comment will state that intent. Both helpers need the same change.